Drawing a filtered image into a bitmap context is slower than it should be. Each band of a draw is rendered in float and then stored into the target, but bands are sized up to about 32 MB, so a band has left the processor's cache by the time it is stored. Bands should stay cache-sized and be made of whole rows of tiles, and the pixels must not change.

Right now drawImage picks its band height as the smaller of region.height and the larger of kMinimumBandHeight and kBandFloats / (region.width * 4). kBandFloats is 8<<20 floats, which is 32 MB, so a band is rendered into one large float buffer and only then converted and stored. By the time storing starts, most of the band is out of cache. The height also has no relation to the tile size, so band edges can split rows of tiles and cause extra work at the seams. I plan to size bands from a smaller cached target, 2<<20 floats (8 MB). I'll round that down to a whole multiple of currentTileSize() and use at least one tile row. I'll keep kBandFloats as a hard ceiling. For very wide draws, where even one row of tiles would go past that ceiling, I'll fall back to the current formula, so kMinimumBandHeight still applies there. The final min against region.height stays.

Smaller bands mean more band edges. A test should draw a vertically blurred image into a context and compare it with one createImage render of the whole image. Widths 2048 and 5000 force several bands, and the result should match to within one step per sample. A single-threaded, in-cache benchmark that converts one band from float to sRGB8 would help measure the store step.